When the tool runs a transfer, it writes log lines, message boxes and the progress bar as human text to the terminal. Something that runs it from outside, such as a flashing station watching several boards, cannot read that reliably. With --json, all of this should come out as machine-readable events on standard output.

Right now TerminalHost writes log lines with printf to stdout and message boxes as "[title] text" to stderr, and it draws a ProgressBar on stderr. None of that is structured, so a supervising process would have to scrape text to follow a board's item and percentage. I want the host to check once, at construction, whether JSON events are on, and keep that in a json_ flag. When it is set, AppendLogLine and ShowMessage emit "log" and "message" events instead of printing. The log file still gets every line either way. Progress goes to a ProgressEvents object kept beside bar_ rather than replacing it, because terminal runs still need the bar. SetBarRange and SetBarPos pick one or the other.

The ways a run can end need care. On kDone the events get finished. Interrupt emits an outcome before it calls exit. ShowMessage records the failure reason so the outcome can carry it. A test should capture stdout and check a few things: every tenth percent appears, item-done is emitted exactly once, and non-UTF-8 paths still produce valid JSON.